The main window has no way to narrow the event tables to the rows of interest, such as one host's events among hundreds. Add a filter bar that can be toggled from the keyboard. While it is shown, it sits between the button strip and the tables, as wide as the tables. The tables give up exactly its height and nothing overlaps. When it is hidden, the layout is exactly as it is today.

Today, layOutMainWindow takes a LayoutInput with the outer size, inner width, toolbar height and label height. It sizes the tables as the outer height minus the toolbar, the frame, the message line and the bottom margin, and never lets them go below one. The tables start at the toolbar height plus kTablesGap. Nothing between the toolbar and the tables is accounted for. If I simply show a filter widget there, it covers the top rows, and the listRows count no longer matches what is visible.

So the layout has to know the bar's height. I am adding a filterBarHeight field to LayoutInput that is 0 while the bar is hidden. A hidden bar then needs no separate code path, and the arithmetic reduces to today's. I subtract it from the tables' height, still clamped at one, and add it to the tables' top offset. The result gets a filterBar rect placed at the toolbar height, at the tables' left, with the tables' width. Having the layout produce this rect, rather than letting the window position the bar itself, keeps it aligned with the tables when the centring shifts. The header comment should mention the bar's height. Tests should check that a zero height reproduces the old geometry exactly, that a shown bar shrinks the tables and moves them down by the same amount, and that a tiny window still clamps at one. The window code also needs to feed in the bar's height and relayout when the bar is toggled.